The backend log copies values taken from requests into its lines at full length: the Host and Origin of refused requests, and the run ID of supervised runs. A client can send very long values and make single log lines, and the log as a whole, grow without limit. Values copied from requests should be kept to a bounded length in each line, with quoting unchanged. Whole log lines should be bounded too, and the log output should not grow without end.

In `BackendService::admit`, a refused request's host goes into `backend_log` through `debug_quoted`, and so does its origin. `supervise` logs `run->run_id` the same way, whether the run is kept or not. `debug_quoted` quotes the value but does not limit its length, and `backend_log` currently appends the message whole. Host, Origin and run ID are all chosen by the client, so whoever sends the request decides how long the line is.

I'm handling this in two places. In the log module, `backend_log` will cut each message to `BACKEND_LOG_LINE_BYTES` and take a lock around writing. Under that lock it will rotate the sidecar output log when it grows large. I'll also add `logged_field`, which cuts a value to `BACKEND_LOG_FIELD_BYTES` and then calls `debug_quoted` on it. Cutting only the whole line would still let one huge host crowd out the rest of the message, such as the reason it was refused. So here every request-derived value goes through `logged_field`. The replies stay as they are: the JSON still carries the full `run_id`, and `stored.error()` is still logged without going through `logged_field`. Other call sites of `debug_quoted` on request data probably need a look as well. A test should send an oversized Host, an oversized Origin and an oversized run ID, and check that the logged field is cut and still quoted. It should also check a value with multibyte characters, to confirm that `cut_to_bytes` does not split a character.